The config parser treats a line that ends in an escaped backslash as if it continued onto the next line. A value such as a quoted path ending in "\\" therefore swallows the following line, and that setting disappears. Only a backslash that is not itself escaped should continue a line. This should hold with CRLF endings and at end of input, without warnings.

A backslash in this format keeps the character after it, so "\\" is a literal backslash. The line joiner probably only checks whether the last character before the newline is a backslash. For A "x\\ followed by B 1, it then drops B into A's value. The escape rule already holds inside a line; only the continuation check ignores it. I will count the run of backslashes before the line end and continue only when the count is odd. Rewriting escape handling as a whole would touch far more than this needs.

The test should cover several cases. Two trailing backslashes, with LF and with CRLF, must leave A ending in both backslashes and B as 1. Three must join, giving A = x\\B 1 with no B. Four must end the line and keep all four. A lone backslash at end of input with no newline must keep it in the value, and no case may print a message. The existing join test should still pass unchanged.